When the grammar tool's parse command rejects a sentence, it prints only a 0 and the bare sentence, so there is no sign of which parts the grammar does understand. For rejected sentences in bracket output, I want the smallest set of recognised pieces and words shown. Asking for this without brackets should fail with a clear error.

Today `parse --brackets` prints "1\t" plus the bracketed analysis for sentences it accepts and "0\t" plus the plain words for ones it rejects. A rejected sentence like "the dog the cat" in fact holds two good noun phrases, and that goes unseen. The parser side is taking a cover operation: over a cover grammar it finds the fewest units (patterns or single words) spanning the sentence, and a word the grammar lacks becomes a unit of its own that splits the sentence. Rather than building a separate analyser, I expose that through a `--partial` option on parse. Partial output only means anything as brackets, so `--partial` without `--brackets` must be refused.

The test on the toy grammar should fix several things. An accepted sentence keeps its usual full analysis. "dog the sleeps" comes out as one flat bracket. "the dog sleeps zebra" nests the known part and leaves the unknown word at the top level. "the dog the cat" gives two sibling phrases. Calling with `--partial` alone should exit with status 1, and its error should name `--partial`.